When the workstation launches, nothing starts its networking. The receiving server, discovery and the echo of known nodes stay off, so other nodes cannot send studies to it. Launch should start these services and shutdown should stop them. The gallery mode should be able to run without them. A service that fails to start, for example because its port is already in use, must not prevent the archive from opening.

Today startServices() starts the data manager's tick, installs the example study on a new user's first start, and runs the first scene. enterForeground() only restarts the animation. shutdown() stops the data manager and tears down the toolkit and the notification centre. Nothing anywhere calls into the network layer. I'll include networkServices.h and call network::startServices() after runWithScene. I'll ignore its outcome, because each service reports its own error, and a missing database or a busy port should still leave the workstation usable. enterForeground() also calls network::resumeServices(). shutdown() calls network::stopServices() first, before dcmSDK::dcmsdk_destroy(), since the services presumably depend on the toolkit.

Some launches shouldn't listen at all, so Options gets a services flag that defaults to true. WorkstationDelegate passes !o.gallery for it. The header comment needs updating to describe the new steps. The launch test should point dicomLocalAddress/dicomLocalPort at a free loopback port. It should then check that the port accepts a connection after launch() and is closed after shutdown().